The switcher started at start-up still inherits the host's standard input, which may be the terminal or a file only root can read. The switcher and everything it runs end up under the mail server's user, who may trace them, so they must not hold that descriptor. The switcher should get /dev/null as its standard input. The host's own descriptors must stay as they are.

Today `startSwitcher` builds spawn file actions that dup2 `logFd` onto descriptors 1 and 2 and close everything from 3 up. Descriptor 0 is never touched, so the child keeps whatever the host has there. That is the one host descriptor that slips past the "keeps no other descriptor" promise in the comment. It matters because the service runs as the mail server's user, who may trace it, and it then holds the host's terminal or a root-only file opened for reading. I add an open of /dev/null read-only onto descriptor 0 as a file action before the dup2s.

Closing 0 instead would leave a free slot that the switcher's or the start script's next open would fill, so descriptor 0 would end up pointing at an unrelated file. Redirecting in the host before spawning would change the host's own descriptors, which the comment rules out. Because the open is a spawn file action, a failure to open /dev/null probably makes the spawn itself fail and is reported through the same error path as other spawn failures. The closefrom at 3 does not touch descriptor 0. I update the comment to name the standard input and give the tracing reason.

A test should start the program with its standard input taken from a file only root may read. It should then check that the switcher's descriptor 0 resolves to /dev/null. That is probably what the test helper's new input and own-group parameters are for.